Our test programs run in parallel. If any of them ends up reading or writing the real user settings store, or one that another program rewrites, tests interfere with each other and fail at random. Each HTTPS-through-the-queue test should refuse to run unless its settings live in that program's own throw-away home.

Right now the HttpsThroughTheQueue parameterized fixture has no SetUp at all. Its tests go straight to the queue, which reads trust settings through settings::SettingsManager::userSettings(). Nothing checks where that QSettings file lives. If the test home was not set up for this program, a test could quietly use a shared store. Another test program running alongside could then change trust anchors or proxy flags underneath it. That kind of failure is nondeterministic and hard to trace.

I'll add a protected SetUp that does an ASSERT_TRUE: the userSettings().fileName() must start with settings_test::testHome(). Since it is a fatal assertion inside SetUp, the test body is skipped when isolation is missing. The test reports the reason instead of mutating someone else's settings. I'm using the same guard and comment as the other fixtures (HttpQueue, Connection, ProxyLookup, Opening) so the convention stays uniform. I'm not relocating settings here. The guard only checks that the isolation already in place actually took effect. This file needs to include testhome.h.